A few long brace-initialised argument lists in the stability command tests do not follow the project's formatting style. One case in the options table, the drift test's call to runStability and the stop-request test's call are wrapped by hand or run past the column limit. A formatting check over the test sources would flag these spots, and the odd layout makes them harder to read than their neighbours. The wanted outcome is that these three places are laid out as the formatter would lay them out, with no change to what any test does or checks.

The options test holds a table of cases, each with a name, an argument list and an expected error. The first case currently puts its name and the opening of a long argument list on one line and aligns the continuation lines under that opening brace. The drift test calls runStability with dir and a long braced list that is wrapped at a hand-picked point and aligned deep to the right. In the stop-request test, the runStability call with its lambda sits on a single line that is probably over the column limit. None of these match what the formatter produces, so a format check would fail on them.

I am only reflowing these to the formatter's layout. The table case gets its name on its own line, then the argument list on a fresh line with one indent level and a further level for continuations. The drift call breaks after "dir," and puts the whole braced list on the next line. The stop-request call breaks before the "=", so the initialiser goes on its own continuation line. I could break that call inside the lambda or inside the braced list instead, but the formatter picks the break before the "=", and matching it keeps the check quiet. Otherwise the next run of the formatter would just rewrite the lines again.

Every string, count and expectation stays exactly as it is: the same flags, the same values such as "1:2:60" and "500", the same lambda returning ++polls > 12, and the same assertions afterwards. No new test is needed. The existing tests should still pass unchanged, and the format check on this file should come up clean.